Automatic scheduling still rotates duty to people who are marked 停用 (disabled). When a post's rotation includes such a person, they should be left out of the month and their turn should pass to the next person who stays. If everyone is disabled, scheduling should refuse and say why.

Today the rotation helpers take the stored order as it is. proposeFirst picks the entry after the post's last duty, and buildMonth walks the order from that start, so a disabled person still gets days. The natural spot for the fix is the rotation layer. I want a helper that drops the people whose IDs are given and also remaps the proposed start index into the shortened list. Filtering in the page alone would leave the start pointing at the wrong person.

The remap lands on the start entry itself if it stays. Otherwise it moves forward to the next kept entry, wrapping around the order. The result is -1 when nobody stays or when the start was already negative. Entries without an ID (staffId 0) are always kept.

SchedulePage collects the disabled IDs from the staff list, applies the helper, fills the person combo from the result, and reports kStopped and kAllStopped. Tests should pin down that a kept start is unchanged, that a dropped start moves to the next person and wraps, the all-removed case, a negative start, and that ID-less entries stay.